The notebook management dialog makes its own authorisation decision: it calls MdpGuard on the host's scope and the host's password dialog. The main window's guarded actions go through a different path. The dialog's checks should go through the same authorisation as the main window, so both decide alike. The test host must keep working after this.

The notebook host interface is losing PasswordScope and AskPassword in favour of a single Authorise(action, context, ask). The dialog will pass its owner and default confirm button through TMdpAsk. This test double currently answers PasswordScope with 0 and AskPassword with false. Once the overrides go away, it no longer compiles. It needs an Authorise override that still behaves like a host with no password defined. That means the confirmations that stand in for a password are still asked, but any password prompt refuses.

I could make the fake simply return true or false. That would hide what the dialog's authorised() and the new-notebook protection prompt actually do. Instead, the fake runs MdpGuard with passwordDefined false and hands the decision to MdpDecisionAllows. It uses ask.Owner, ask.ConfirmDefault, and a password callback that returns false. The fake uses MdpAlwaysAsk as its scope, which probably corresponds to the 0 it returned before; I should check that. The real host falls back to itself when no owner is given, but the fake passes ask.Owner straight through. So it relies on the dialog setting Owner, as both call sites do. Tests should pin that dialog actions on protected notebooks still reach their confirmations and still record the list-change calls.